When a meta tag insertion fails, the folder run logs only a bare error number: "An error (N) occurred during meta tag insertion." Neither the log nor the run's failure list says why, for example that the page could not be opened or that reading it broke off partway. The analysis step has the same gap when reading a file fails. Each failure should carry the operating system's own description of what went wrong, so that someone reading the failure summary can tell a permissions problem from a missing file or a disk error without reproducing the run.

Right now insertMetaTag returns an InsertOutcome that holds only a result code and the backup file name. Every kInsertFailed path discards the cause. If fs.openForReading fails, the function returns kInsertFailed with nothing else. If the line reader fails during the rewrite, the callback passed to replaceFile turns that into kInsertFailed, but reader.errorNumber() is never reported. When replaceFile fails for its own reasons, its code becomes kInsertFailed and whatever it knew is lost too. In FolderRun::insert the caller gets only an int.

My plan is to add a text field to InsertOutcome and fill it at each failure point. After a failed open, I take std::strerror(errno) straight away, before any other call has a chance to overwrite errno. I still need to confirm that OpenFile and isOpen leave errno alone. When replaceFile reports kInsertFailed with no errorText of its own, the failure came from my callback, so the reader's error number is the right source. Otherwise I pass replaced.errorText through. That depends on ReplaceResult carrying such a field, which I need to check or add. I'd rather carry text than keep just errno values, because FolderRun only wants something readable for its failure list and will fall back to insertResultMessage when the text is empty. One case to examine is whether rewriteHead can return kInsertFailed on its own while the reader error is 0. In that case strerror(0) would produce a misleading message.

Every other return point also needs the third brace member, including success, which has empty text. The analysis side gets a matching errorText on AnalysisOutcome and RunError, and FolderRun::processFile records it. Tests should use a fake FileSystem that fails the open with a known errno and expect that errno's description. They should also cover a reader failure midway through the file, a replaceFile failure that passes its own text through unchanged, and a successful insert that leaves the text empty.